When the console interrupt can't be taken, the CLI still starts the diagnostic service, so a run could begin that can never be aborted. Also, a background copy that ends before its output exists (for example, locked out by another instance) leaves its -o file without the reason or the closing "CLI Execution status" line. Both should be fixed.

Today the constructor calls TakeInterrupts only when get_signal_handler returns something. It ignores the result and then always calls SetCliService whenever connected_ is set. The destructor also keys its teardown (SetCliService(nullptr), ThreadManager::Stop) on connected_. I want to keep the errno that TakeInterrupts returns in a public member, and start the service only when it is 0. The startup code can then probably report the platform as unavailable with the real cause. Because connected_ no longer means the service is running, the destructor needs its own private flag, set only when SetCliService actually ran. Otherwise it would stop an engine that was never loaded.

The status text is currently built inline inside WriteFinalStatus, which needs a sink. The early-exit path writes the -o file before any sink exists, so I'm splitting out a function that just returns the "\nCLI Execution status: N" string, and WriteFinalStatus will reuse it. Tests should pin down the exact file contents of a locked-out copy: the message, then the status line with 4. They should also check that a copy hung up by SIGHUP ends its file with status 25.